The message-recording test helper can compare only a message's ID, wParam and lParam. For WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED, lParam is a pointer to a WINDOWPOS, so it means nothing to match on. What a test wants to check is the record's flags: for example that a move carried SWP_NOSIZE, or that a change was z-order only. Expected sequences should be able to require specific WINDOWPOS flags on these messages. Failure output should also print those flags, so that a mismatch is easy to read.

Today Matches checks the message ID and then, depending on the kMatchWParam and kMatchLParam bits, wParam and lParam. Recorder::Add already copies the WINDOWPOS that lParam points to into the message's pos field for the two window-position messages, but nothing ever looks at it. Describe prints only the raw lParam, which is just an address for these messages. So the copied data exists but can be neither asserted on nor seen in failure messages.

I'll add a new match bit alongside the existing ones in the flags enum and a posFlags field on Expected that defaults to zero, so existing initializers keep compiling. Matches will compare posFlags with m.pos.flags only when that bit is set. It will also require the actual message to be one of the two position messages, so a stray flag on some other expectation fails instead of reading an uninitialized or meaningless pos. The position-message test is needed in Matches, the Describe overload for actual messages and Add, so I'll pull it into one small IsPosMessage helper and use it in all three places. Describe for an actual message will append the flags whenever it's a position message. Describe for an expectation will append them only when the bit is set, printed as four hex digits, since SWP_ values fit there.

I'm choosing exact equality over a mask match. It's simpler and mirrors how wParam and lParam are compared. If tests later need subset matching, that can be a separate bit.

Tests should pin down several cases: a matching flags value passes, a differing one fails, and a flags expectation on a non-position message never matches. Failure text should show the flags on both sides. Existing expectations without the bit should behave exactly as before.